The project should be able to compile its source files merged into shared translation units (a unity or jumbo build), but file-local helper names get in the way. The Jinja parser keeps a short alias called `Type` for the token type inside an anonymous namespace. The chat model file has generically named helpers, `idsText` and `storedTime`. Once such files share a unit, generic names like these can clash or become ambiguous with names from other files. I want these file-local names to be specific enough to coexist with other code, with no change in how templates parse or how fields are stored.

The parser file opens an anonymous namespace inside `mindloom::platform::jinja::detail` and declares `using Type = JinjaToken::Type;`. Every token check in `Parser` uses it, as in `current().type == Type::Name`, `case Type::BlockBegin:` and `Type::VariableEnd`. In a normal one-file-per-unit build that is harmless, since the anonymous namespace keeps the alias private. When several files are concatenated into one unit, every anonymous namespace in the same enclosing namespace is merged. A bare `Type` is exactly the kind of name another file in the same namespace probably also declares, perhaps for the lexer or for value kinds, and two different aliases with the same name in one scope will not compile. The chat model file has the same problem at `mindloom` scope with `idsText` and `storedTime`, which are short, generic names that another file could easily reuse.

I am fixing this by renaming rather than by restructuring. I could qualify `JinjaToken::Type` in full at every use, but that makes dozens of comparisons longer without adding clarity. I could wrap each file's helpers in a named nested namespace, but that puts a new level of nesting in front of every reference. I could also exclude the files from the unity build, but that gives up the build-time benefit and hides the problem rather than removing it. A descriptive alias is the smallest change: `TokenType` says what it is, it reads naturally in `describe` and the `switch` statements, and it is far less likely to collide. For the chat model I follow the same idea and prefix both helpers with "field", because both are used only to produce values for `writeField`. That gives `fieldIdsText` for the JSON-dumped uuid list and `fieldTime` for the seconds-since-reference-date conversion.

Every use of the alias in the parser has to follow the rename: `parseTemplate`, `isOperator`, `isName`, `describe`, `expectBlockEnd`, `expectName`, `tagNameAhead`, `parseBody`, `parseStatement`, `parseSet`, the tuple loop, the comparison chain, `parsePrimary`, the postfix loop, `parseArguments` and the `is` test argument heuristic. The longer name pushes some lines past the formatter's column limit. I reflow those: `isName` becomes a multi-line body, the `expectName` guard moves its `fail` call onto its own line, and the trailing-comma check in the tuple parser is split across lines. In the chat model, the `selectedKnowledgeBaseIDs` write needs the same wrapping.

No behaviour should change. The alias still refers to the same enum, so every comparison and `case` label is identical in meaning. Error texts such as "expected end of block tag, got ", "end of print statement" and "'set' block is not closed" keep their exact wording. The `default` branch in `describe` still quotes the token text. The stored values for `createdAt`, `updatedAt` and `selectedKnowledgeBaseIDs` come from the same expressions as before.

There is one thing to watch. If any other code in the parser file still spells plain `Type` unqualified, it would stop compiling or, worse, resolve to some other `Type` in an enclosing scope. I will search the file after the rename so no stray use remains. Other files probably carry similar generic helpers, and those still need a look before unity builds are fully clean.

For verification, the existing parser and chat store tests should pass unchanged, because they pin down parsing results and error messages. The real check is that the unity-build configuration compiles with these files grouped together. A CI job that builds in that mode would keep new collisions from slipping back in.